The music app's device tests leave three behaviours unchecked. When a playlist is long enough to scroll, paging down should move the scrollbar thumb, and tapping the FM button should tune the transmitter to the chosen channel. The list-editing button should open FileShelf for the music app: cancelling changes nothing, confirming plays the chosen entry, and an empty result stops playback. Choosing an equaliser preset should actually reshape the sound, and the next track should keep that preset. We need tests that fail if any of these breaks.

The suite copies a few MP3 clips made from GStreamer pipelines into the emulated storage card. It already covers the playlist box, the next/previous buttons and the resume point. Nothing checks scrolling a long list, the FM button, the round trip through FileShelf, or whether the equaliser changes the audio. The equaliser is the hard one to check. A screenshot can only show that a preset button was pressed. It cannot show that the filter gains reached the decoder graph.

For the equaliser I want to measure sound, not UI state. I add a clip to the recipe table, bands.wav. It mixes four sine tones at 100, 600, 3000 and 12000 Hz, which are the band centres of preset 1, each at volume 0.12 so the sum does not clip. It is written as 48 kHz stereo S16LE through wavenc, so the recorded output can be compared with the source directly. SetUp has to copy this file along with the MP3s. The test records 1.5 s with control.RecordAudio before and after tapping kPreset. A Goertzel filter then gives the level of each tone in dB. It reads only the left channel and assumes a 44-byte header and a 48000 rate. That matches what wavenc writes and probably what RecordAudio writes, but I still need to check that the recorder uses the same rate and header, or the per-frame offsets will be wrong. Short or empty files return -200 so a failed recording fails the comparison instead of crashing. The test needs cmath for cos, log10 and M_PI, and algorithm.

The thresholds are loose on purpose. Each band only has to move in the sign of its gain by at least a third of the nominal amount: +6 at 100 Hz, −4 at 600, +4 at 3000 and 12000. Neighbouring bands overlap and resampling softens the response, so testing exact gains would be fragile. To check that the preset carries over, the test taps kNext and waits for a graph numbered 2 or higher to be running. It then requires the 100 Hz tone to sit at least 2 dB above the flat recording. The playlist holds bands.wav twice so the source does not change between the two recordings.

The paging test writes twenty rows and a System.dat with five FM channels. It reads pixels from the screenshot in the scrollbar column, x = 582 + 212. The thumb has moved when the colour at the expected offset differs from the colour at the other offset, 0 against 136. The value 136 comes from the thumb's travel over one page step. The same test then taps FM four times and waits for the driver's fm_word to equal 0xCC0800 | 961, which is channel 4 at 96.1 MHz.

The FileShelf test installs that binary and its resources. It taps the edit button, waits for APP_BROWSER, and checks that FileShelf was started with the command line APP_MUSIC. Cancel must leave no graph. A second trip taps the third row and confirms, and c.mp3 must then play. Finally it writes an empty playlist and posts WM_PLAYLIST_RESULT, and playback must stop.

The coordinates come from the layout. I should check them against the resources: 746/445 for page down, 524/445 for FM, 748/51 for edit, and 750/16 and 398/283 in FileShelf. FILESHELF_BINARY and FILESHELF_RESOURCES also have to be defined in the build for this test target.